The primary-screen capture test only checks a handful of pixels: two small coloured windows, a red one at the top-left corner and a blue one further in, with a few samples from each. Everything else on the screen could be wrong without the test noticing. The test should check that the whole primary screen comes back, every pixel in place from the top-left corner, the same way the other capture tests already check their shots.

Today the test opens a 40×30 red window at the origin and a 50×50 blue one at 600,400. It compares the picture's size with SM_CXSCREEN and SM_CYSCREEN, compares pixel 0,0 with ScreenPixel, and samples three more points. That catches a shifted or clipped grab only near those points. It also puts the blue window at a fixed position, which assumes the screen is at least 650×450. The other capture tests cover the screen with a ColourWindow filled with CornersFill(seed) and compare the whole shot with CornersPixels(w, h, seed) through Differs. That pattern gives every pixel a known value tied to its position, so an offset, a wrong size or a flipped image all show up. Differs also reports the first wrong pixel.

So I'll read w and h from the system metrics and open one ColourWindow over the whole screen with CornersFill(5). I'll keep the checks that the picture exists and is picBitmap, then require Differs(PixelsOf(bitmap), CornersPixels(w, h, 5), w) to be empty. The explicit size checks and the ScreenPixel and kRed/kBlue samples go. I'm assuming Differs fails on a size mismatch, so the size stays checked, but that still needs a look. The palette check on hPal stays as it is.